Some Word 6/95 documents lose or repeat character and paragraph formatting. This happens when a bin table lists its formatted disk pages out of order or more than once, and its count says more pages follow than it lists. Each page should be read exactly once, including the unlisted pages that follow the last listed one, so formatting comes out right however the table is ordered.

In for_each_page I collect page numbers into a vector in the order the table lists them, skipping repeats. I then extend the list from pages.back() + 1 until it holds count entries. That start point is the last page that was new to the list, not the last page the table actually lists. If the last entry repeats an earlier one, the run of unlisted pages starts in the wrong place. The extension also never checks for pages already present, so an out-of-order table can get a page pushed twice and applied twice. The loop also walks pages in listed order and breaks at the first one past the end of the data. A stray large number early in the table can therefore cut off smaller, valid pages after it.

I'll switch to a std::set and remember the last listed number directly. Inserts deduplicate the extension, and iteration runs in ascending order. That makes the existing break mean "every remaining page is out of range". An empty table still adds nothing, because the extension keeps its !pages.empty() guard. A test should use a table with repeated, unordered entries and a larger count. It should check that each page is visited once, in ascending order, with the unlisted pages continuing after the last listed one.